The tests and the rules model find the other side with the bare expression 3 - side, and one screen check compares a side against the literal 2. This arithmetic shows up in many places with no explanation and is easy to get wrong. The way the two sides alternate, and the values Red and Blue stand for, should read clearly wherever a test or the model changes turn.

In the random-games rules test, the loop hands the turn over with side = 3 - side. The expected flip entries use 3 - side as the colour a turned disk had before. The checks after each move also pass 3 - side to flippingPairs and differenceFrom. The same expression recurs in the model's enclosed scan and in its minimax and computerMove recursion. It also appears in the game-flow check and in the near-the-end computer-player test. All of these depend on Red being 1 and Blue being 2, but none of them says so. TurnArrow::update compares newSide with a literal 2 where Blue is meant.

I want one named helper on RulesModel, a static opponent(int side) that returns 3 - side, with a comment tying it to Red (1) and Blue (2). It sits where the tests already reach, so each test can call RulesModel::opponent(side) and needs no local lambda or per-file macro. I keep it static because it depends on nothing in a board. The game-flow check computes the next side once into a local and then reuses it in its two expectations. TurnArrow has to include rules/Board.h so that it can name Blue. The behaviour must not change, so the tests that already exist pin it down: the random-games and near-the-end agreement tests should still pass as they did, with every record still freed.